Exporting a dataset with WriteResult is slow on large results. Every row ends in its own small write to the output stream, so a table with many rows causes a flood of tiny writes. The output should stay byte-for-byte the same, with the same header, tabs, cells and newlines, but be written with far less per-row overhead.

WriteResult builds each line in a QByteArray. It writes the header labels and then, for each record, the DisplayText of every field, with tabs between them. It then calls flush, which appends '\n', calls fwrite for that one line and clears the buffer. So there is one fwrite per row, and each row pays for the stream call and its locking even though the FILE is already buffered. The cleared buffer may also give up its room, so the next row allocates again. I'll keep a single buffer instead, reserve 1 << 17 bytes once, and write only when it reaches 1 << 16 bytes. truncate(0) should keep the capacity, but that is worth confirming.

Order matters, because lines only accumulate. The endLine check must come after the newline is appended, so the output is cut only at a line boundary. The rows left over need a final fwrite before fflush, including the case where the dataset is empty and only the header is pending. I'm not changing buffering of the FILE itself, since the caller owns it. A test should compare the full output against the old output for zero rows, a few rows, and enough rows to cross the threshold several times, and should include cells that AppendCell has to escape.